When a rider runs off the side of the run on one of the long sample slopes, they can stand and ride right up to the groomed snow's edge. A rider who falls there ends up lying against, or partly in, the net, which looks wrong. They should come down in front of the net before being set back on the course. The drawn snow, the fences and the trees should not move. The recorded race outcomes should be brought in line with the narrower rideable ground, so the race tests keep describing what actually happens on each course.

Today the collision ground a rider can stand on runs out to SampleLongSlope::GROOMED_HALF_WIDTH, which is 14.0 m either side of the bend's centre line. The fences stand at FENCE_X, 14.2 m. RIDDEN_COLUMNS reaches from -GROOMED_HALF_WIDTH to GROOMED_HALF_WIDTH, with interior columns at ±13.5, ±6.75 and 0. That leaves only 0.2 m between the last rideable point and the net. A rider's body is wider than twice that, so a fall at the very edge puts part of the rider inside the net.

I don't want to move the fence or shrink the groomed snow. Both are drawn, and the drawn run should look the same. Instead I'll give the rideable ground its own half-width and keep it separate from the snow's. COLUMNS already has a column at ±13.5, just inside the snow's edge, so I'll name that value RIDDEN_HALF_WIDTH. It replaces the bare literal in COLUMNS, and RIDDEN_COLUMNS will then end there, keeping only ±6.75 and 0 inside it. Because the ridden edge sits on an existing drawn column, the collision surface still matches the drawn triangles and no new seam appears. That leaves 0.7 m before the fence, which should be more than half a rider's width. The header comment and the comment on the columns need rewording so they describe the ridden ground as its own thing and not as the groomed snow.

The collision test in FollowsTheBend has to follow this. The rays that must find snow at the slope's height should be cast at RIDDEN_HALF_WIDTH - 0.1 instead of GROOMED_HALF_WIDTH - 0.1. The rays that must find nothing should move from ±FENCE_X to ±GROOMED_HALF_WIDTH. That pins down the new gap: no ground at the snow's own edge, in front of the nets, or beyond them. As before, the check for no snow is skipped above FIRST_Z. The test's comment should say the same.

Narrowing the ground changes where the scripted off-line weave gets turned back, so the gate and hit counts it produces change on most courses. In the outcome tables, the first string of each row is that weave's result and the second is the weave through every gate. The gold strings stay as they are: zero missed, zero hits, rank 1. The off-line results need new counts. For example, skiing downhill becomes "missed 5 of 7 gates; hits 3; rank 4" and skiing slalom becomes "missed 10 of 16 gates; hits 5; rank 4". The sled obstacle race on SLED now records 5 hits, and on the mirrored sled course it records 2 missed and 5 hits. The same goes for OTHER_RUN_OUTCOMES, where each discipline rides the other family's course. Snowboarding super-G and the toboggan keep their old strings in every table that lists them, so those weaves probably never reach the edge.

Every off-line result still finishes at rank 4, so a rider who leaves the run still places behind the field. The change moves counts only, not the ranking logic. I should also check that the rank-4 placing isn't only holding by coincidence on any course whose counts moved a lot, such as skiing slalom.

The tests should show three things: the rideable edge stays continuous along the bend, nothing is rideable from the groomed edge outward, and each course's recorded outcome matches the narrower ground. The weave through every gate has to keep winning gold on every course, mirrored or not.